The starting settings for each network type (load and Q values, captions, picture, whether the feeder tooltip changes) exist only inside Form6::choisirReseau. That makes them untestable without the form. They should be reachable from calculation code, and a test should pin the values for all three types.

Right now Form6::choisirReseau keeps a local struct and a three-entry table. It rejects a type below 0 or at or past the table size, then copies the chosen entry's texts into the labels and fields. Because the table lives inside a UI slot, no test can check that the L network starts at 5 ohms and Q 3, the series/parallel L at 300 and 1, and Pi at 36 and 5. The same goes for the fact that Pi alone leaves the feeder tooltip alone. I could test through the form, but the calculation tests don't build forms. So I'm moving the struct into the boite header as ReglageReseau, with a reglageReseau(int) lookup backed by a static table. The lookup returns null when the type is out of range. The form then keeps its early return on null and behaves exactly as before.

The test should check three things. First, that -1 and 3 both return null. Second, that the six load and Q values across the three types are correct. Third, that Pi has its "Q (de 5 à 15)" caption and changeInfoFeeder set to false.